The area table command accepts any side lengths in a record. If a record is damaged, for example a side is not a number, is zero or negative, or three lengths that cannot close a triangle, the table still prints a row with an area of zero or less, or fails in some other way. Very large row height or column width settings can also push every row to infinity, so the rows draw on top of each other. Such records should be refused with a clear message naming the record. Oversized settings should be refused before anything is drawn.

LayoutAreaTable walks the records, splits each one with SplitRecord into a number and the three side texts a, b and c, and builds cells and rules from them at depths computed as (k + 1.5) * h. Nothing checks the sides before they become cells. Nothing checks whether the resulting coordinates are still finite numbers. A damaged record or an extreme row height gets through and becomes a meaningless table.

I want a check per record, run right after SplitRecord and before any cell is built, so a bad record stops the layout early. Each side text goes through ToDecimal. I catch NumberConversionError and turn it into a DamagedRecordError that carries the raw record, so the user sees which line is broken. A side must be finite and strictly above zero. I write that as !(side > 0.0) so a NaN fails too. Then I sort the three values and require the two smallest to sum to more than the largest. That single comparison covers all three triangle inequalities, and the strict form rejects degenerate flat triangles, whose area would be zero. I validate in the layout rather than later in the area computation because the layout is where the record text is still at hand for the error message.

For the size problem, catching overflow in each depth or x computation would scatter checks everywhere. Instead, after all rules and texts are placed, I scan every rule start and end and every text point for non-finite x or y. If any is found I throw AreaTableInputError saying the row height and column widths make the table too large to draw. This catches overflow from any combination of inputs in one place. It needs std::all_of and std::isfinite, hence the algorithm and cmath includes.

Tests should pin down several cases: a non-numeric side, a zero, negative or infinite side, the degenerate sides 1, 2 and 3, and a valid 3, 4, 5 record that still lays out. They should also cover a huge row height that now raises AreaTableInputError instead of returning a table.